A page's start-up items, trade values, adjustments and end-of-lease fees can hold more precision in memory than the worksheet file keeps. The file keeps start-up and trade amounts to three decimals, and adjustments, fees and totals to fifteen significant digits. A file written elsewhere can also carry extra digits. As a result, a page just entered or loaded can give different figures from the same page once it has been saved and read back. The page should always hold its values as its file keeps them, so that its calculations match before and after a save. An entry that changes nothing should leave the page exactly as it was.

Today the cells of "StartUps", "Adjustments" and "EOLFees" store values in a lossy form, described by StoredForm, and StoredValue gives the value a cell reads back as. The page in memory, though, keeps whatever double was typed, split, worked out or parsed. LoadPageItems parses the cells with ParseAmountText and split helpers and takes the numbers as they come. The grid handlers in StartUps2 write the raw entry, a difference such as total minus value, or a sum of two parts straight into the item. So a hand split judged by CheckManualSplit, or a RecalcPage, can run on numbers the file will never give back. The same page then yields other figures after a save and reload.

The fix is to bring every lossy value of the page into its stored form at the moments values enter it. Those moments are a load, an entry in the start-up grid, the double-click move of a total to one side, and the right-double-click recompute through CalcTradeEquity and CalcMileageFees. I want one routine over PageItems that knows each field's form. It walks kNamedItems for Cap and Cash at three decimals, covers TradePayoff and TradeAllowance the same way, and handles Adjustments[1..10], EOLFees[1..10], TotalAdjust and TotalEOLFees at fifteen digits. The alternative is rounding inside each handler. That scatters the per-field knowledge and would miss fields the recompute touches indirectly.

A value that IsDealValue refuses must stay untouched, so that the existing checks still see it and refuse it. Rounding it could turn it into something acceptable. So the per-value step returns StoredValue only for deal values and the value itself otherwise. Handlers also need an "only what changed" variant. An entry that sets a cell to what it already held should not disturb the page. More importantly, a value loaded from an older state, or kept out of range for the checks, should not be rewritten by an unrelated edit. I compare against a snapshot of eng.items taken before the change. The comparison is bitwise, via std::bit_cast to uint64_t, so NaNs compare stably and -0 versus 0 counts as a change rather than being silently equal.

The header needs declarations for the two overloads and for the per-value helper, plus a forward declaration of PageItems. StartUps2 must include the store header, take the snapshot in EndEdit, DblClick and RightDblClick, and call the two-argument form before CheckManualSplit or RecalcPage. Other places that fill items, such as other dialogs and entry points, probably need the same treatment and still need a look.

Tests should pin several things down. A loaded cell with extra digits comes back already in stored form. Running the routine twice changes nothing, because StoredValue is stable on its own output. A non-deal value survives untouched. An unchanged entry leaves the page bit-identical. A split of a three-decimal total gives parts whose stored sum matches what a save and reload produce.